Settling measurement levels on a large data file is slow, because counting a numeric column's distinct valid values does a hash lookup on every row. I want a column of a few repeated codes to be read about as fast as memory allows. The results must stay exactly the same: -0 and 0 count as one value, and missing values count as none.

Today FewDistinctValues walks the column and puts every valid number into a std::unordered_set<double>. It returns false once the set reaches `limit`. The answer is right, but each row pays for hashing and probing a node-based set. This is wasteful because the set can never grow beyond `limit` entries, and `limit` is small: the test draws the nominal line between 23 and 24 distinct values. I'll replace the set with a short std::vector searched by std::find, since a linear scan over a few doubles beats hashing. I'll also keep the last valid value. Rows equal to it skip both the validity check and the search, which makes long runs of one code nearly free.

The edge cases need care. Comparing with == treats -0 and 0 as equal, which matches the hashed set. Skipping before IsValidNumber is harmless because `last` is only ever taken from a valid row, so an equal value is already counted. The `any` flag keeps the initial 0 from matching before any valid row has been seen. NaN compares unequal to everything, so each NaN row is added as new. That is probably the same as with the set, but it is worth a look. The test should pin both cases at the boundary. One is a column with 23 real values plus -0, which must stay nominal. The other has 23 values plus the missing-value sentinel, which must also stay nominal.